The fitter only accepts a bare well function, which ties it to the leaky-aquifer model with fixed parameter bounds and starting guesses. We want fitting to accept any aquifer model. The Oude Korendijk check against the published least-squares estimates should keep passing once it does.

Today fit_test takes a WellFunction, and solve.h pulls in leaky_model.h. The parameter bounds live in a kBounds constant, and starting_points is a free function that assumes the leaky T, S, leakance trio. Estimate stores its interval and correlation as fixed-size arrays sized by kParameterCount. That hard-codes one model, so a different aquifer model has no way in. I am making fit_test take a const AquiferModel&. Bounds and starting guesses then come from the model, and the Estimate fields become vectors sized at run time. I prefer this to overloading fit_test for each well function, which would copy that leaky-specific logic once per model.

In this test, I wrap model::reference_well_function in fit::LeakyModel and include fit/leaky_model.h. solve.h no longer includes that header, so the test needs it directly. The test keeps pinning the published T in m²/day, S, and the RMSE in metres for the Oude Korendijk file. Its tolerances stay as they are, and the new model path should give the same numbers as before.